Every copied file costs the same extra work once it is written. It is made private first, then the copier looks up who owns it, and then it always sets the permissions again, even when the file already has the owner and mode it should end up with. On large trees this adds up, and in the usual case, where the person running the copy owns the pages, all of it is wasted. Files should be made with the permissions they are meant to have. Setting owner or mode afterwards should happen only when that actually changes something.

Today `Create` opens the hidden part file with a fixed mode of 0600. Later `PosixNewFile::TakeAccess` calls `fstat` on the descriptor and compares the file's uid and gid with the wanted `FileAccess`. It calls `fchown` when they differ, falling back to a group-only change. Then it calls `fchmod` unconditionally. So every file pays at least one `fstat` and one `fchmod`, and the `fchmod` is nearly always needed, because 0600 is almost never the mode being copied.

The fix starts with the mode. I'm adding a `mode` argument to `Disk::Create` and passing `mode & 07777` to `openat`, so the kernel creates the file with the intended permissions less the umask. For `TakeAccess` to skip `fchmod`, it has to know what mode the file really got. I'll work that out as `mode & 07777 & ~umask` and store it in the new file. Reading the umask is awkward, because the only call that reads it also sets it. I'll read it once, set it back, and cache the result in a function-local static rather than doing it on every create.

The `fstat` goes away for the same reason. The owner of a freshly created file is predictable: the effective uid, and the effective gid, or the folder's gid when the folder has the set-group-ID bit. A folder already holds an open descriptor, so `PosixFolder` can do one `fstat` when it is built and keep that pair. Each `PosixNewFile` gets a copy of it. That costs one `fstat` per folder instead of one per file. I'd rather do this than keep the per-file `fstat` and only drop the `fchmod`, since the point is to make the common case make no extra calls at all.

The order of calls still matters. Changing the owner can clear the set-user-ID and set-group-ID bits. So whenever either `fchown` succeeds, `fchmod` has to run even if the stored mode already matches. I'll track that with `ownerChanged`. When both `fchown` attempts fail, the result is `PermissionsOnly` and `fchmod` runs only if the mode differs. The test that decides between `All` and `PermissionsOnly` after a group-only change now compares the expected owner against `access.owner`, where it used to use the stat'd one. With no privilege those should be the same.

Every caller of `Create` has to change. The copy path probably wants to pass the source file's mode, and I still need to look at it. The record writer will pass 0666, so its record file gets ordinary permissions minus the umask instead of being private. The machine disk test keeps 0600. `FakeDisk::Create` has to take the mode and start the fake node with it, so that tests reflect what the real disk does.

Tests should check several things. A file created with a given mode has that mode before `TakeAccess` runs. `TakeAccess` with the maker's own owner and the same mode leaves the file as it is and returns `All`. A different mode is still applied. A successful owner change is followed by the mode, so set-ID bits survive. An owner change without privilege still reports `PermissionsOnly`. On the machine disk, a file created in a set-group-ID folder should take the folder's group without needing a `fchown`.